When a value is refused because it does not fit its column, the message names the type the way the engine's catalog reports it, for example "numeric", "int2" or "bpchar". It says nothing about the type's limits. The message should instead name the type as the creation scripts declare it, read the same on SQLite and PostgreSQL, and state the range or digits the column allows.

ColumnType::fromCatalog already normalizes both drivers' catalog rows into a kind, a length and a scale. SQLite's driver passes through the declared name, such as "NUMERIC(15,2)", but muddles the sizes. psqlODBC gives its own names, such as "int4" and "bpchar", with true sizes. Refusals have been quoting `name`, so the wording depends on the engine and tells the user nothing about the bound that was crossed. I don't want to rewrite `name` itself, because other code may still rely on the raw catalog text. I'll add a `declared()` method built from kind, length and scale, falling back to `name` only for Kind::Other. That way both engines yield the same wording for every kind but Other, and a TINYINT or int2 reads as SMALLINT with its range.

Edge cases: Text with a length of 0 becomes TEXT, and bpchar(3) becomes VARCHAR(3). Exact with no length stays a plain NUMERIC, with no digits claim. Otherwise it gives the count of digits before the point as length minus scale. Kind::Other falls back to the catalog name, so "timestamp" and "TIMESTAMP" differ by engine. That is acceptable because no limit applies to them. The existing catalog test should gain an expected declared string for every row. The refusal messages themselves probably still need switching over to the new method.